The test helper that writes BMP files packs its two little-endian byte-writing lambdas onto single lines. Several other spots in the codebase also break the project's formatting style. The code should be reformatted to the configured layout so formatting checks stay clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In WriteTestBmp, put16 pushes the low byte and then the next byte into file, and put32 calls put16 for the low half and then the high half. Each lambda body is squeezed onto one line with two statements. The other files have the same kind of drift: long lines that need wrapping, short functions that fit on one line, and trailing comments that are misaligned. The cause is probably that the code was never run through the formatter, not any fault in the logic. So I am reformatting, not restructuring. I will give each lambda statement its own line and leave the byte order and the captures as they are.

Because only whitespace and line breaks move, there are no edge cases to weigh. The bytes written for every header field must stay identical. The existing BMP decoding tests that use this helper should still pass unchanged. The clean check is that the whole project builds and a formatter check reports nothing.